The folder-listing and save-file steps are written twice, once in the Win32 form and once in the Qt form. Each copy has its own dialog calls, name checks and string conversions to wide or QString text. The two copies can drift apart. Both front ends should share one flow for picking the source folder and the save target. Each form should keep only its own widget updates and dialog handling.

Right now TForm1 in the Win32 front end owns ListChosenFolder, FilesToStringsList and saveClick. Together they call the folder or save dialog, run AcceptName, list the source, fill the check list, set Edit6 and store ResourceFolder on build_. The Qt form repeats the same sequence with QString. Its dialog calls convert every caption and text through Q() or ToQString, so each call site knows the toolkit's string type. I want the folder and save steps to move into common code that works on std::string captions and u16 names. The dialogs wrappers would then take std::string and do the conversion themselves, and SaveDialog1 would hold plain strings with a u"" file name. Doing it this way, rather than keeping two parallel copies, leaves one place for the closing-while-listing check. Today FilesToStringsList calls close() in the Qt form when closing_.Closing() is set, and the Win32 copy probably does the same.

The shared code still needs hooks into each form. For that I'm adding SetSourceFolderText, which writes the edit box and refreshes sourceText_ from what the control actually holds. I'm also adding SetTargetText for Edit6, and Close, which is DestroyWindow on Win32 and close() in Qt. The old AskOkCancel and ShowMessage keep calling ShowProgress first but now pass std::string straight through. Tests should pin down three cases: a cancelled folder or save dialog changes nothing, a rejected name leaves Edit6 and ResourceFolder unchanged, and a window closed during listing still gets closed.